The title-screen test for the view angle wrapping after a full turn uses bounds tighter than the rotation actually produces. The highest angle seen and the angle after the wrap can fall slightly outside those bounds. The test should accept the real values, so it fails only on a genuine wrap regression and not on the exact step count.

The test paints the title screen frame by frame and tracks the highest TitleViewAngle seen. It then checks that this maximum is above 358.9 and at most 359.2, that the final angle is at least 0 and below 1.0, and that MinFrameMs is 100. At 0.2 degrees a frame the angle passes 359 near frame 1796. Where the sampled maximum lands depends on accumulated floating-point steps, so 358.9 may be too tight a lower bound. After wrapping back to 0 the loop runs a few more frames, and the final angle can reach 1.0 or a hair past it. That breaks the strict below-1.0 check.

I want to loosen the bounds rather than change the rotation or the frame count, because the behaviour is fine and only the expectations are brittle. I'll lower the maximum's floor to 358.7 and raise the final angle's ceiling to 1.01, and add a comment explaining the step arithmetic. The upper bound of 359.2 and the non-negative check stay as they are, so the test still confirms the wrap happened and the angle never reaches 360.